Dragging a window on X11 jitters. Many position changes are sent before the server replies, and the configure notifications that answer the older requests come back to the caller as Moved events, so the window is pushed back to stale positions. This happens both with and without a window manager. After a burst of moves, only the final position should be reported, and the window should end up there.

SetBounds updates w->bounds and issues XMoveResizeWindow or a plain move. OnConfigure then turns every ConfigureNotify into a RECT and emits Moved whenever that RECT differs from bounds. During a drag the earlier requests' notifications arrive after bounds already holds a newer rect, so each one looks like an external move and is reported. Without a window manager, stale notifications can be recognised by serial. I record NextRequest(dpy_) as configureSerial before issuing the request and drop any event whose serial is below it. A window manager defeats that, because it answers each request in turn with its own (often synthetic) events. So I also keep a bounded list of the geometries I asked for, capped at 64, and treat a notification that matches one of them as an echo. When the echo equals the latest bounds, everything older is answered, so I clear the list. A rect not in the list is a genuine external change, and it also clears the list.

The test loops over unmanaged and managed cases and does 30 rapid SetBounds calls. It checks that every Moved event reports left 250 and that the window really ends up at 250,190. I also need to add the two fields to NativeWin.